The charset conversion test is long for what it checks. Its table-driven loops over code-unit lengths and string-class rows, and its separate checks for length, capacity and emptiness, spread a few behaviours over many lines. Meanwhile the trailing terminator is confirmed only for the Utf8ToUsstring rows and not for the other conversions or the failure paths. I want the BetweenBuffers and StringClasses tests made compact without losing what they pin down. Every string-class result, including the kNullArgument cases, should also be checked to end in a terminator. That keeps the suite quick to read and keeps it guarding the guarantees callers rely on.

Today BetweenBuffers walks a table of seven u16string samples through Utf8LengthOfWide and compares each against its own byte count. The samples are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, the empty string, and a surrogate pair that counts 3 + 3. StringClasses loops over three tuples of bytes, result and expected text. For each it checks the text, a capacity of bytes.size() + 1, and the terminator. It then checks the sstring/usstring conversions, with initialised() && length() == 0 for the uninitialised-source cases. The structure is sound, but it is heavy for what it says, and the terminator is only verified inside the loop.

For the length query I can concatenate the boundary code points into one wide string of seven units and expect 17. That is 1 + 2 + 2 + 3 + 3 for the BMP units plus 6 for the pair. It keeps every boundary in play, and a comment records the breakdown. I accept what it costs. An aggregate could let two compensating mistakes pass, and the empty-string sample goes away, though Utf8LengthOfWide(nullptr, 5) returning 0 still covers a degenerate input. I think that trade is fine for a test this size.

For the string classes I add two small lambdas. One builds a std::u16string from c_str() and the other a std::string, each taking length() + 1 characters, so every comparison also asserts the terminator. This lets the empty results from SstringToUsstring(sstring(), …) and UsstringToSstring(usstring(), …) be checked as a one-character string holding only NUL. It replaces the initialised() && length() == 0 form. It probably also demands that c_str() yields a real buffer in that state, which is what a caller reading the result needs. To keep capacity in the same assertion, I append it to the text. On the wide side I add u'0' + capacity as a char16_t, which works because the expected value, 5, is a single digit. On the narrow side I use std::to_string, expecting 7 for the 6-byte worst case plus the terminator.

The literals need care. After an embedded NUL I split the string literal, as in u"ab\0" u"5" and "\xF0\x9F\x98\x80\0" "7". Otherwise "\05" and "\07" would each read as one octal escape. Every expected string also takes an explicit length so the embedded NUL is counted. The "a\0b" case now asserts that the result is exactly "a" plus its terminator, which states "the length stops at the first NUL" directly. I move that wording into the test's leading comment. The plain "café" row and the capacity check on the "a\0b" input drop out. The ill-formed row keeps both its capacity and its kept prefix.

The order of operations matters now that wide and narrow are reused. The ill-formed conversion runs first on a fresh usstring, then "a\0b" overwrites it. The failed-allocation check at the end must still see the earlier smiley pair in wide, three units with the terminator, after Utf8ToUsstring returns kNoBuffer. So the wide.assign of the pair has to stay before it, and FailAllocationNumber has to be reset before the comparison.

Other test modules are being tightened in the same spirit, so this file should read consistently with them. What these tests must pin down afterwards is the following. Results are sized for the worst case plus one. Text before an ill-formed or truncated sequence survives, as with "ab" for both kIllFormed and kShortBuffer. Every result, empty ones included, is NUL-terminated. A failed allocation leaves the target untouched.